Every hot-spot and canvas widget turns its mouse presses, moves and releases into MouseDown/MouseMove/MouseUp signals on its own, and every skinned window paints its face, centres itself and follows its title strip on its own. The copies drift apart. I want each behaviour written once and shared, with nothing visible to users changing.

At present CanvasView is a plain QWidget that declares the MouseDown, MouseMove and MouseUp signals itself. Its mousePressEvent and mouseReleaseEvent report event->button(), and its mouseMoveEvent reports event->buttons(). All three pass shift_bits of the modifiers and the position. The same translation probably exists in other controls. I'm moving CanvasView onto a shared MouseControl base that owns those signals and overrides. The header then keeps only paintEvent, the constructor passes the frame to MouseControl instead of QWidget, and the .cpp includes QPaintEvent directly because QMouseEvent no longer brings it in.

A Qt base class with signals can't be a template, so a plain QWidget subclass fits here. The windows take a different route: a SkinnedWindow<QWidget/QDialog> template whose constructor takes the name, title, skin path, size and fallback colour. I still need to check that MouseControl keeps button() for press and release and buttons() for moves. A test should confirm that a drag on the canvas emits MouseMove with the held buttons and that MouseUp reports the released button.